The serial dispatch thread polls: it wakes at least every 50 ms to check timer triggers and stop flags, even when the port is idle. WaitForData likewise checks a caller's stop flag only on that interval. Idle ports should cost nothing. Every real reason to wake should take effect at once, and stops should never lag.

Today TIOQueue::WaitForBuffer takes a relative timeout. The dispatcher passes it a fixed 50 ms, kDispatchWait, so the loop comes round for timers and stop flags whether or not anything is armed. I want the queue wait to take an absolute steady_clock deadline instead. Then the dispatcher can pass the nearest armed timer's due time, or kNever when nothing is armed, and waiting through the platform WaitUntil helper handles the "no deadline" case. A full dispatch buffer raises a second need. The dispatch thread currently sleeps on a separate room_ condition variable, and nothing on room_ wakes it for a newly armed trigger. It cannot simply wait on the queue either, because queued entries would keep waking it while it has no room to take them.

So I am adding WaitForWake. It ignores entries and returns only on Wake() or at the deadline. It reuses woken_, and woken_ must act as a latch: a Wake() that arrives before the thread sleeps must still end the next wait. WaitForBuffer keeps its "return at once if an entry waits" behaviour. GetChar and FlushInBuffer then wake the thread through the queue. A test should show two things. WaitForWake runs to its deadline even with an entry queued. A Wake() issued before the call makes it return early.